Indexing an FTP account's folders can list files that the account cannot actually reach. A folder the account may enter as its current directory can still sit below what its sub-folder rights open. The index should include files only where the account can really get to them.

Right now IndexFolder decides whether to list a folder by mapping ParentOf(pattern) through fs.Map. If the account could make that directory current, the folder is listed, and the masks in force there filter its files. That check is too generous. Being able to enter a directory is not the same as being able to reach the files inside it. When a folder lies below what its sub-folder rights open, the account may enter it but the index would still list files it cannot open.

I'll keep the folder mapping, since realPath still comes from it. I'll also map the pattern itself into a second FtpMapping and return early if either map fails. Reusing fs.Map keeps the rights logic in one place instead of duplicating sub-folder checks here. How Map treats a wildcard path still needs a look.

A test should cover three cases:
- A folder that is enterable but whose files are blocked by sub-folder rights: it yields no entries.
- An ordinary permitted folder: it indexes as before.
- A folder that is not enterable: it is still skipped.